Exported EULUMDAT names can carry invisible blanks. If an IES file's [LUMCAT] starts or ends with a no-break space, an en space or an ideographic space, those characters reach the proposed export file name and the number field. Nobody types them, so the file is hard to find.

A second problem affects long texts. When a text such as the lamp type is cut to its field width at a space, the written line ends in that space. Reading the file back drops the space, so importing and exporting the file again gives a different file.

Names taken from a file's fields should begin and end in no blank of any kind, and a re-export should match the first export byte for byte.

Today the IES reader passes the maker, number, name and lamp type through CollapseSpaces and nothing else. The EULUMDAT reader uses a local trimmedRight that pops bytes while std::isspace says they are spaces. That only covers ASCII and only the right end. A UTF-8 no-break space (C2 A0) or U+3000 survives both readers. proposedName then builds the file name straight from luminaireNumber. On the writing side, textLine writes leadingCharacters(field.text, field.width) as it is. If the cut lands right after a space, the line ends in that space, and the reader later strips it. That is why the round trip drifts.

I want one helper in the text utilities, trimmedBlanks, that takes every kind of blank off both ends of a string. It should treat the ASCII space and \t through \r as blanks, plus a fixed list of Unicode spaces and invisible separators: U+00A0, U+1680, U+2000–U+200B, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Relying on locale isspace would treat single bytes of multibyte letters unpredictably. Instead I match whole UTF-8 sequences.

Trimming from the right needs care. I step back over continuation bytes to the start of the last character and check that the blank found there spans exactly to the end. That way the tail byte of a letter such as ř is never mistaken for part of a blank. Blanks in the middle stay. A string made only of blanks becomes empty.

I use the helper in four places. Both readers run their fields through it, and trimmedRight goes away. proposedName trims the number too, because a workbook may still hold numbers stored before this fix. textLine trims only when the text was actually cut; uncut texts are written as they are.

Tests should cover both parts. For the helper, they need mixed leading and trailing blanks, blanks inside the string, Czech letters, an all-blank string and an empty string. For the export, I build an IES file with NBSP and ideographic spaces around "X-7" and NBSP around "Box", and a lamp type whose 40th character is a space. The test checks that the proposed names are "X-7" and "X-7_ldt_3". It checks that line 27 of the written file is the lamp type cut before the space. Finally, it imports the exported file and exports it again, and the lines must match the first export exactly.